Code pages that the processors look up are only good while the memory maps under them stay put. Today nothing between slices notices when those maps move: the ARM9's CP15 control, TCM windows or protection regions, either processor's privilege, the ARM7's work RAM mapping, or main RAM being reallocated. Cached pages can then go stale across slices. The machine should drop them only when one of these has actually changed, so pages kept from the last slice stay valid and fast.

Each processor already watches its own CP15 writes and mode changes. The buses hand out pages that point into the hardware's own memory, and nobody checks what happened to that memory between slices. I need to fill that gap. Forgetting every page at the start of every slice would be correct, but it throws away the benefit whenever a slice repeats, for example in a polling loop. So instead I keep a small key per processor. For the ARM9 the key holds the CP15 control word, the ITCM and DTCM windows, the protection rebuild count, privilege and the main RAM base pointer. For the ARM7 it holds privilege, WRAMCNT and the main RAM base. I compare the key with the one saved at the last look and call `forget_code_pages` only when it differs.

This helper has to run before each processor's slice. The call site in the slice loop still needs a look. Defaulted equality on the struct keeps the comparison honest, provided the TCM window type compares too. A test should pin down that pages survive a slice with nothing changed. It should also show that flipping WRAMCNT on the ARM7, or remapping DTCM on the ARM9, between slices makes the next fetch look the page up again.